Today the render command drives the engine directly, so what it produces can differ from what a host running the plug-in would show. It cannot reject values the plug-in's registered definitions would refuse, and it says nothing about settings the host UI greys out. Rendering should go through the plug-in by default, with a way to still render with the engine alone, and an optional choice of which plug-in file to load instead of the one beside the tool.

At present the module entry point, tilesweepRunRender, always calls runRender, which draws frames with renderSceneFrame unless a caller passes some other FrameRenderer. That makes the command a test of the engine, not of what a user sees in a host. I add two fields to RenderOptions: a direct flag and a plugin path, where an empty path means the plug-in beside the tool. I also declare a sibling function, runRenderThroughPlugin. It builds the scene, opens a plug-in session and validates the scene against the registered definitions, which is bad input on failure. It prints a warning for each named parameter that the UI rules grey out, then hands runRender a FrameRenderer that forwards each frame to the session.

Reusing runRender's renderer parameter keeps the wipe timing, sheet and progress logic in one place instead of copying it. The entry point picks a path by the direct flag, so the plug-in path becomes the default. The option parsing still has to set direct and plugin, and I still need to check that. Tests should cover several things: a plug-in that fails to open returns kExitFailed, a value outside its definition returns kExitBadInput, a greyed-out parameter produces a warning but the render still goes ahead, and a direct render never loads the plug-in.